Saving over a large existing file is slow. The call that atomically replaces a file does not return until the old contents have been torn down, so the caller also waits for the system to drop the old file's cached pages and give back its disk space. With big files this adds a noticeable delay to every save. The replace should return as soon as the new file is in place, and the cleanup of the old one should happen without holding up the caller.

ReplaceFile writes into a temporary file through the `fill` callback. If a regular file already sits at the target, it copies that file's permission bits onto the temporary, then fsyncs and closes it and renames it over the target. The rename drops the last reference to the old file's inode, so the kernel frees its page cache and blocks right away. For a large file that work lands inside the rename or the close path, on the caller's thread. I can't skip that work, but I can choose who pays for it. If I open the old target read-only just before the rename, my descriptor is the last reference. Closing that descriptor on a detached thread then moves the teardown off the caller.

I only open the old file when a regular file is actually being replaced and everything so far has succeeded. I reuse the existing stat result in a named boolean so the check is not done twice. I open with O_NONBLOCK so a FIFO swapped in after the stat cannot make the open hang. I use O_CLOEXEC so a child process started by another thread does not keep the descriptor past exec. If the open fails I get -1, and the helper does nothing. If no thread can be created, the std::system_error is caught and the descriptor is closed inline, so it never leaks. The descriptor has to be released even when the rename fails, which is why it is handed off before the `!ok` branch. A test should check that replacing an existing file still keeps its permissions and content and that the target ends up holding the new data. It should also check that no descriptors leak across repeated replaces, including when the rename fails.